The line writer that writes a column-filled line buffer and then clears it has no test of that use. It should write the text without the buffer's trailing blanks, add its one blank and the line end, and reset the buffer to 4,096 blanks.

Generated source is probably built by placing text at fixed columns in a line buffer that starts as all blanks. P3109_WriteLineAndClear then writes that buffer to the stream and empties it for the next line. The existing tests cover cutting a long line at 4,096 and stopping at a NUL byte, but nothing checks what happens to the blank fill. If the trailing blanks went out with the line, every generated line would be padded to the limit. If the buffer were not fully restored, the next placement would land in a short or stale line.

I want one test that follows the buffer across several writes. An empty buffer gives just " \r\n" and comes back as GEN_LINE_LIMIT blanks. Text placed at column 3 writes with its leading blanks kept. A line with "}}" at the start and ";" at column 40 keeps the 38 blanks between them and drops only the trailing ones. After each write the buffer must again be all blanks. The test should check both the captured text and the buffer's state afterwards.